The test helper that reads a whole file into a string goes through the file one character at a time, which is slow on the large files some tests use. A separate, faster reader duplicates it. Tests should have one file reader that is fast on large files.

Right now ReadFile opens the file in binary mode and builds its string from a std::istreambuf_iterator. That grows the string piece by piece, and the copy and services tests use large files. Those tests get by with their own Content helper, which reads in one go, so there are two readers that do the same job. I want ReadFile to be the single reader and to be fast. Then callers, ListTree's hashing among them, can switch over and Content can go.

To read in one go, I seek to the end and size the string from tellg, then seek back to 0 and read straight into bytes.data(). This avoids the per-character loop. It also uses the stream that is already open rather than querying the size through the filesystem, so path handling stays in one place. std::ssize supplies the signed count that read expects, and <iterator> is no longer needed. An empty file gives an empty string. Tests comparing copied bytes with ReadFile should pin down that the content is exact, though not where the holes in sparse files lie, since holes read back as zeros.